With --json, the tool's standard output should hold only the JSON result document, so that scripts can parse it. Today the information lines, the progress bar and the spinner also go to standard output and get mixed into the document. They should go to standard error instead, and this should also hold when argument parsing fails.

Today CLI_Display hard-codes stdout. info_message prints there. display_progress, update_progress and update_spinner print there too, but only when stdout_is_terminal() says stdout is a terminal. That is fine for people at a terminal. With --json, though, the driver writes its document to stdout itself, and any information line lands in the same stream and corrupts it. I'll give the display a FILE* info_stream that defaults to stdout. A small method, keep_standard_output_clean(), switches it to stderr. main calls it right after parsing whenever params.json is set, even if the parse failed, so that the usage and version text stays out of stdout.

The terminal test has to follow the stream. I'll turn stdout_is_terminal into is_terminal(FILE*) using fileno, and give blank_line the stream as a parameter. That way the bar appears only when stderr is a terminal in JSON mode. I'm not adding a separate JSON-aware display class, because a single stream pointer keeps every caller unchanged. error_message keeps going to stderr. Tests should pin down three things: with --json and stdout redirected, stdout holds exactly the document; info lines appear on stderr; and no progress escapes show up when stderr is not a terminal.